Several editor sources no longer match what the project's formatter produces. Calls are wrapped earlier than the configured line width requires, one include sits out of alphabetical order, and a nested conditional is aligned by hand. As a result, running the formatter over the tree creates noise diffs in files nobody meant to touch, and any formatting check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that later edits show only real changes.

In this file, the code wraps argument lists that would fit on one line or in fewer lines. The "Öffnen" action in buildFileMenu is split across two lines. The QFileDialog calls in saveAs and openDialog break right after the opening parenthesis. The chained conditional that computes fromRow in playTest has one space too many before its first question mark, so it does not line up with the arms below it. This is probably left over from an older, narrower line width or from hand formatting. The sibling sources show the same kind of drift: the MainWindow constructor signature, an include of QScreen placed after QScrollBar, the zoom lambda, and a tooltip call in MapWidget::event.

I will simply apply the formatter to all the affected files rather than tuning the style configuration so it accepts the old layout. The configuration is meant to be the single source of truth, and changing it would only shift the drift onto other files. I will not make any manual layout choices that the formatter would undo. That rules out keeping the early break after getSaveFileName( or the hand alignment of the ternary. The formatter puts the question marks of the nested conditional in one column, and that is the only non-wrapping whitespace change in this file.

Nothing semantic may change. Every call keeps the same arguments in the same order, the strings stay byte-for-byte identical (including the umlauts and the ellipsis), and moving the include has no effect because the Qt headers do not depend on each other's order. The check I want is that a second run of the formatter, for example in its dry-run mode, reports no changes across the tree. The existing build and tests should also pass untouched.